When a form shows a hint on a control, the hint appears as an ordinary tooltip and can land on top of the very edit it describes. That hides the field the user is being asked to fill in. The hint should appear beside the control and never overlap it.

Today ShowHint with a widget switches the tab page to the one holding the control and focuses it. It then shows the text through QToolTip, and the test checks the hint only through QToolTip::text(). A tooltip is placed near the cursor or the given point, so nothing stops it from covering the edit. For the control case I want a balloon-style hint of our own, a QLabel that the code places next to the control's global rectangle. That way I decide the geometry myself instead of leaving it to Qt's tooltip placement. The point form, ShowHint(nullptr, text, x, y, timeout), stays on QToolTip, and the test keeps checking it that way.

The test needs a way to reach the balloon that is currently shown, so a shownBalloon() accessor is needed in a BalloonHint header. The test then asserts three things. The balloon is a QLabel. Its text is "Fill this in". Its frameGeometry does not intersect the edit's rectangle, which is taken from mapToGlobal(0,0) and the edit's size. The placement code still has to handle screen edges without sliding the balloon back over the control.